The memory map's sector columns have no check for the exact boundary case. A block that ends precisely where a sector ends should be reported as lying in one sector, not crossing into the next. A block one byte longer does reach into the next sector. Under the rule that keeps blocks from crossing sectors, a block that exactly fills the rest of its sector should need no fill before the next block. An off-by-one here would give wrong sector numbers or waste flash on padding, so this behaviour should be pinned down.

The existing MemoryMap tests cover blocks that cross sectors and a large allocation unit, and random lists that must match their own files. None of them places a block end exactly on a sector boundary. That is the spot where computing the last sector from offset plus size, instead of offset plus size minus one, would go wrong. From the offsets used, sectors here are 512 bytes (offset 2048 is sector 4). So I want blocks sized to land on that edge and one byte past it.

I use 8-bit grey pixels with minAllocateSize set to 1, so a block's stored size is simply width times height and nothing rounds it up. A 32x16 block stores 512 bytes, starts at 2048 and fills all of sector 4: first and last sector are both 4, and crossesSector is false. A 27x19 block stores 513 bytes from 2560, so it covers sector 5 and the first byte of sector 6 and must report crossing. A 1x1 block then starts at 3073, inside sector 6. I check offset, storedSize, firstSector, lastSector and crossesSector for each row, with the index streamed so a failure says which row. Then ExpectMapMatchesFile confirms that the map describes the written bin.

The second half turns on avoidAcrossSector and converts only the 512-byte block and the 1x1 block. The risk here is that an exclusive end of 2560 is read as touching sector 5. The rule would then treat the block as crossing or push the next block on, adding fill. I expect the first block to stay at 2048 with last sector 4, the second to sit right at 2560 in sector 5, and totals.sectorPadding to be 0. The file check runs again here as well.

I go through ConvertAll, like the neighbouring tests, rather than calling a sector helper directly. That way the map, the layout and the bin file are all checked together. If any expectation fails, the sector arithmetic probably needs a look for an inclusive or exclusive end mix-up, and that fix belongs with this test.